Turning job texts from UTF-8 into ISO Latin 1 is slow for small print jobs. The filter runs once per job, and the library converter it uses loads a module from disk on every run, so the one-descriptor-per-run cache does not help. I want this conversion to stop reaching for that library while giving the same results. Characters in ISO Latin 1 convert. Anything else fails and leaves the whole output zeroed: characters beyond Latin 1, truncated or malformed UTF-8, and text with no room left for the terminating NUL. This matters because it is fixed cost paid by every job.

Today `ConvertUTF8ToEncoding` gets a static `iconv_t` opened for "ISO-8859-1" from "UTF-8" and resets its shift state on each call. It converts with `size - 1` bytes of room and zeroes the buffer if iconv fails or leaves input unconsumed. The static only saves work within one process. Each filter run is a new process, so every job still pays for `iconv_open` and the converter module it loads from disk. Keeping the descriptor longer cannot fix that.

The target set is small enough to decode by hand. ISO Latin 1 is the first 256 code points. In UTF-8 those are the ASCII bytes plus the two-byte sequences led by 0xC2 or 0xC3. The Latin 1 byte is the low two bits of the lead byte shifted up six, combined with the low six bits of the continuation byte. Every other byte of 0x80 or above in lead position makes the text unconvertible. That covers the 0xC0/0xC1 overlong forms, stray continuation bytes, and the three- and four-byte leads. A lead must also be followed by a byte of the form 10xxxxxx. Checking that also catches truncation at the end: the terminating NUL fails the test, so I never read past it. I keep the room limit at `size - 1` and fail as soon as the output is full with input left over. The callers then keep the existing whole-or-nothing behaviour, because the buffer is zeroed again on failure. The error case where the descriptor fails to open simply disappears.

I drop the `<iconv.h>` include. The build probably links iconv explicitly somewhere, and that needs a look to see whether it is still required. The existing comment about NULs inside the result still holds, since input NUL ends the loop and no two-byte form decodes to 0.

The tests should cover both ends of the two-byte range, 0xC2 0xA0 and 0xC3 0xBF giving 0xA0 and 0xFF. They should also cover a lead byte followed by a non-continuation byte, a four-byte emoji, and the existing cases: a three-byte character, a trailing lone 0xC3, the overlong 0xC0 0xAF, and the size limits. Those limits are 254 bytes fitting into 255, while 255 bytes and 300 bytes do not.